When a presented view controller or a popover goes away, anything covering the window either vanishes at once or has to slide off. Nothing can fade out in place. A dimming cover under a card, or a popover, should fade out where it sits on an animated dismissal, the way it faded in.

Today a view can leave animated only through removeSubviewMovingBy. Inside an animation block, with a window, it records a departure holding the subview, the view to stay below, the offset and the block's timing. Then departurePresentation slides the drawn centre by that offset. Without an animation block, or with a zero duration, the view simply goes. A dimming cover has to stay where it is while the card slides, so moving it is wrong. Removing it outright makes it pop away.

I'll add a public removeSubviewFadingOut beside the moving one, and have both call a private removeSubviewDeparting that takes a fades flag. This keeps the bookkeeping in one place: the checks, dropping an earlier departure of the same subview, the in-motion listing, and letting go on the run loop's clock. Rather than a second departure list, the Departure record gets a fades field. When it is set, departurePresentation multiplies the shown alpha by one minus progress. The fading path passes a zero offset and no view to stay under. With no animation block, or a zero duration, it should still remove the view at once, as the moving path does.

The modal code then fades the dimming out, while the slid-out view must still draw over it. Tests should check that alpha falls with progress, that centres stay put, and that the model removal happens immediately.